If memory runs out while a worker thread in the directory walker is reading a folder, the whole program terminates. The failure should instead reach the consumer as a per-folder read error, the way other unreadable folders are reported, so one out-of-memory folder does not kill the process.

In DirectoryWalker::work, each worker claims a ticket, copies the slot's folder path, unlocks, and calls readFolder with the stopping flag. If readFolder throws std::bad_alloc, say from building entry names or growing the listing, nothing catches it on that thread. An exception escaping a thread function calls std::terminate, so the whole program ends. I could try to hunt down every allocation inside readFolder. It is simpler to catch bad_alloc around the call and turn it into a FolderListing whose path is the folder and whose openError is ENOMEM. The consumer probably already handles openError like any open failure, and the rest of the loop can keep going: relock, check cancelled_, fill the slot. I include <new> for std::bad_alloc. Only bad_alloc is caught; other exception types still need a look.

The same concern applies elsewhere. sizeOf builds a std::string for long paths, so it should return ENOMEM rather than throw. The PathAt callback used by SizePrefetcher's workers should be documented as not allowed to throw. A test should inject an allocation failure into readFolder and check that the consumer gets that folder with ENOMEM and that the walk continues.